On PostgreSQL, a long list of thousands of rows, where each row is turned into a record, cannot start until the whole result has arrived from the server. Only then is the first row handed out. For big lists the program sits idle while rows come in and holds the full result in memory. SQLite already reads rows straight from the connection. On PostgreSQL, a long list should also get its rows as the server sends them. Other statements that run in the meantime must keep working correctly, and nothing should change on SQLite or for ordinary reads.

Today the Database header offers OpenCursor, which on SQLite returns a cursor that reads rows directly from the connection and on every other database returns null. CDynamicRecordset then falls back to Exec and a QSqlQuery. On PostgreSQL, ExecPrepared prepares the statement under a "zv_" name cached in m_statements, runs it through PgResult::RunPrepared, and gets back a result that is already complete. Nothing can be read before the last row has arrived. The recordset also holds its cursor as a SqliteCursor specifically.

I want a second entry point, OpenStream, that runs a SELECT with the same checks, hooks, binding and errors as Exec. It should return a cursor that reads rows as the server sends them, and return null for writes and on other databases. I'm not extending OpenCursor because its callers expect the SQLite cursor type, and because streaming has a cost: the libpq connection is busy until the last row has been read. Only a caller that knows it will read to the end should choose streaming, so CDynamicRecordset gets a separate OpenLong, and its m_cursor becomes a common RowCursor base. The cursor needs a prepared name, so I'll split the naming out of ExecPrepared into Prepared(text) and make PgCursor a friend of Database.

The hard case is a statement issued while the stream is still open. Database keeps m_stream. Anything that touches the connection first calls SettleStream, which buffers the rest of the cursor's rows and clears the pointer: Announce, Reconnect, and handle(). Because handle() is const, m_stream has to be mutable. When the cursor has read everything or is dropped, it calls StreamEnded. That clears the pointer only if it is the current stream, and then runs the feed's AfterWrite outside a transaction, so any notices that arrived along with the rows are passed on.

The tests should check several things. An OpenLong list should return the same rows as Open. Running another Exec halfway through a stream should still leave the remaining rows readable from the cursor. Dropping a cursor partway through should free the connection for the next statement. SetDirectReads(false) should make OpenStream return null, so OpenLong falls back to Open. A Reconnect during a stream should not leave m_stream pointing at a cursor that no longer exists.